The WhatsApp helpers can send prepared messages such as the periodic service reminder, but there is no way to send a customer an estimate to confirm. Staff should be able to send a saved estimate over WhatsApp showing its lines, total, validity date and note, so the customer can approve it before work starts.

This header declares the builders for WhatsApp message texts in namespace wa, for example susunPesanWaPengingat. Each one takes plain data and returns the text that goes into the click-to-chat link. I'm adding a builder for estimates, susunPesanWaEstimasi, that takes an EstimasiRuvo and the shop name. That means the header has to include data/estimasi.h. I'm passing the whole struct rather than separate fields because the message needs the customer, vehicle, plate, items, total, validity, note and code.

The implementation reuses salam and bagianToko. It lists at most fifteen lines and adds a "dan N item lainnya" line when there are more, which keeps the message short. Service lines (jasa) leave out the quantity, while parts show it through frt::qtyTeks, so the implementation file needs utils/frt.h. The validity and the note are optional and appear only when set. Tests should check the exact fifteen-line cutoff, a missing vehicle or plate, and the optional lines.